The controller link's data module and the device service's data module reach into each other. The controller module falls back to calling the team module directly after each command, to broadcast the screen status and send the stream list. The team module is meant to report classroom changes back to the controller. This coupling makes either module hard to build and test on its own.

The controller module should know nothing of the team module. The application that builds both should do the wiring. The behaviour stays the same: after a command, the teams and the streaming module are still told.

Today TCtrlDm::RunAfterCommand runs Opts.AfterCommand when it is set. When it is not, it reaches for the global TeamDm and calls BroadcastScreenStatus and SendStreamList. That fallback is the only reason this file includes net/TeamDm.h. Watch carries its own hand-written loop. It retries FindWindowRetry on Opts.ZoairClass every ZoairSearchIntervalMs while RunFlag is 1 and stop is not requested. On a find it marshals Activate onto the main thread through RunOnMainThread, treating a throw as "not activated". It then ticks at WatchTickMs until the flag drops. That is where the MainThread and Worker includes come from.

I plan to drop the TeamDm fallback so that an empty AfterCommand simply does nothing. The application's startup then builds a TCtrlDmOptions whose AfterCommand calls the team module's two sends. In the same place it builds a TTeamDmOptions whose StateChanged reports to the controller. The wiring lives in one place, and neither module names the other.

The watch loop moves into a small shared helper. I'll put TZoairWatch and RunZoairWatch in net/ZoairWatch.h, fed with the class name, the search interval, the tick and an Activate callback. The loop stops being private plumbing here, and probably the team side can use the same helper. Deactivate and clearing WatchRunning stay after the loop, exactly as now.

The helper must keep the current edge cases:
- a stop or a dropped RunFlag during the search means no activation;
- a throw from activation leaves the link inactive instead of escaping the thread;
- a stop during the tick loop falls through to Deactivate.

Tests should pin down several things. A TCtrlDm built with default options runs a command without touching any team module. An AfterCommand that is set runs exactly once per command. The watch deactivates whether the window never appears, activation throws, or stop is requested mid-tick. Any other place that constructs TCtrlDm or TTeamDm without options needs a look, since it now gets no cross-notification.